An automatic online backup can start while a wipe or a Restore All keeps its transaction open between slices. The upload then reads the book from inside that transaction and can store a half-emptied book. If that happens, the online backup is the user's only copy. The upload should always send the book as it stood at the last commit.

Today readUploadDocument takes a snapshot only when the application's connection is not in a transaction. While a transaction is open, the path is left empty and it falls back to buildUploadDocument on the application's connection. That connection sees the transaction's own uncommitted wipe or rewrite. The settings check in uploadOnce calls m_database.getInvoiceSettings() on the same connection, so during a wipe it may also see the row as deleted. I will always use snapshotPath(), because the snapshot's connection sees only the last commit. If no path is available and a transaction is open, I will throw, so the backup waits for the next change instead of sending an uncommitted book. The settings row gets the same treatment through a small helper that reads it through a snapshot while a transaction is open. I will also update the header comment on readUploadDocument.

The test writes a book and records the committed upload document. It then opens a TransactionScope, calls deleteFullDatabase, and checks that the transaction sees the empty book. It runs a silent upload and expects it to be stored, and checks that the transaction is still open afterwards. It then checks that exactly one body was uploaded, that it equals the committed document, and that no errors were reported.